Several source files in the UTF-8 conversion code and its test helpers do not follow the project's formatting conventions. Some lines run past the column limit, including lines inside backslash-continued macros and long call-then-return statements. Other files put function bodies, loop bodies and switch cases on the same line as their headers. These files need to be brought into line with the formatter so that running it over the tree gives no changes. That keeps reviews focused on real edits instead of whitespace noise. Behaviour must stay exactly the same.

In this file, a few constructs go past the column width the formatter enforces. The explicit instantiation lines in the XR_UTF8_INSTANTIATE macro spill past the aligned trailing backslashes. The for-loop in encode holds its whole early return to finish with XRStatusBufferTooSmall on one line. The encodeOne parameter list is wrapped in a way the formatter would redo, and nlsExtension is a one-line function body. The same kind of drift shows up in sibling files. There are single-line switch cases in isBlank and readShape, one-line while bodies in withoutLastBlank and stripBlanks, and one-line accessors such as nls, sign and the of overloads. There are also misaligned continuation backslashes in the DECLARE list and the other instantiation macro.

The cause is probably that these files were edited by hand without running the formatter, so they drifted from its settings. The current settings seem to put short function bodies, case labels and loop bodies on their own lines. I could hand-tune only the worst lines, but that leaves the tree inconsistent and the next formatter run would churn again. So I will reformat whole files the way the formatter does. In the DECLARE list that includes its spacing around the pointer star inside macro arguments, such as std::uint8_t * d, odd as it looks.

The edge case that matters is macros. Every continuation line must still end with a backslash, and breaking an argument list inside a macro must not change its tokens. Otherwise encode and decode for Isa::Sse2 and Isa::Avx2 may fail to instantiate. The comment text in readDumpValues only shifts alignment. No logic, condition or return value should change. The checks are that the existing conversion, compare and recorder tests still build and pass unchanged, and that running the formatter in check mode over these files reports nothing. Other files in the tree probably need the same pass, which I should look at.